Shutting down the plug-in loader can crash the process. When a plug-in has started a detached job thread that is still finishing, closing the loader unloads the plug-in's code under that thread. Closing should never pull code out from under a running thread, even if that means leaving plug-ins loaded.

Today close() returns early if nothing is open. Otherwise it calls ACE_Service_Config::close() right away, which finalises and unloads every plug-in, and then clears open_. A plug-in that spawned a detached thread through the ACE thread manager may still have that thread unwinding through its own code at this point. Once the shared object is unmapped, that thread crashes. The fix is to wait on ACE_Thread_Manager::instance() with an absolute deadline built from gettimeofday() plus a bounded number of seconds, kept as a class constant. Only after the wait succeeds do I unload. If the wait fails, I log an error and return without unloading. Leaking a loaded plug-in is better than crashing.

I clear open_ before waiting, so a second close() stays a no-op either way. The header comment should describe the wait and the no-unload case. The test harness probably also needs ThreadSanitizer suppressions for ACE's own lock order. A test should pin down that a plug-in whose detached thread is still exiting survives close() without crashing.